Two benchmark programs each carry their own identical copy of the "floor" routine. It writes a prepared set of files, with their bytes known in advance, using plain system calls, and both programs time it as a baseline. Keeping two copies means they can drift apart, and the baselines would then stop being comparable. Both benchmarks should share one definition of the file record and of the baseline writer.

Right now this benchmark declares a File struct holding a local 8-bit path and the bytes to write. It also has a writeAll that opens each path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes the bytes, reports "cannot write" to stderr on failure, and closes the descriptor. The export benchmark has the same struct and function, letter for letter apart from their comments, inside its own anonymous namespace. Both exist only to time the floor against the real work. The duplication has no purpose, and if one copy changes alone, the floors stop meaning the same thing. The buildbench header already holds shared helpers such as fill, and both benchmarks can include it. So I'll move File and an inline writeAll into namespace buildbench there, with the QByteArray, cstdio, fcntl.h, unistd.h and vector includes they need. Each benchmark then names buildbench::File and buildbench::writeAll, and this file no longer needs fcntl.h or unistd.h.

The behaviour has to stay exactly the same, including the error path, so the timings keep their meaning. Because the function lives in a header, it must be inline to avoid duplicate symbols. One thing still needs a look: whether the remaining code in either benchmark uses anything else from fcntl.h or unistd.h. No new test is needed. Both benchmarks should still build and report a floor as before.